The editor benchmarks cover repainting, typing and paging through a file that is already open. Nothing measures what a user waits for when opening a big page file: the time until the first page is painted and until a typed character is handled and shown. The work done in the background afterwards is not part of that wait. I want a benchmark that reports both waits for a large HTML page file, as wall time and as thread CPU time, because a busy machine inflates wall time. It should fail loudly if the keystroke does not actually land.

The benchmark file currently times three things on the 20 MB page file under the offscreen platform: a full repaint of a 50 x 150 view, a typed character through to the end of its repaint, and PageDown through the whole file. All three start from a document that is already loaded. Opening is the step a user notices most on a big file, and it is not measured. Since highlighting a big document continues in a background pass driven from the event loop, the open-to-interactive latency is easy to get wrong without anyone seeing it.

I'll add a benchmark that takes the file size in MiB as its argument and runs it at 200. The file comes from a big-corpus helper in the corpus header, which probably generates or locates the file on demand. If it returns an empty path, the run is skipped with an error rather than timing nothing. Each iteration builds a fresh view, so no cached layout or highlight state carries over. The view is shown and resized to exactly 50 lines by 150 columns using textLeft, charWidth, lineHeight and the frame overhead. It gets the HTML parser's token styles, registers and activates that parser, takes focus, and flushes pending events before the clock starts. That way the setup is not counted.

Timing starts just before loadFromFile. The first mark comes after a synchronous viewport repaint. A KeyPress for "x" is then sent straight to the view, followed by a second repaint, and that gives the second mark. Both marks run from the same start, so the key time includes the paint time. I deliberately never spin the event loop inside the timed region, so the background pass cannot run there and is left out, as intended. I record wall time and thread CPU time for both marks and report medians over three iterations. The medians are more stable than means when one run hits a hiccup.

One edge case is the keystroke silently doing nothing, for example if focus or the read-only state is wrong. That would make the key time meaningless. So I compare textLength before and after and skip with an error unless it grew by exactly one. The view is destroyed inside the loop, so each open pays its full cost.

The first paint depends on how the highlight driver's timed slices behave. Checking the clock after every record costs about as much as scanning a short record, and a slice can overrun its deadline by a whole stretch. I'm changing scanRecords to read the clock only every few thousand characters and to stop when the next stretch, assumed to take as long as the last one, would pass the deadline. A test should pin down that a slice given zero time still advances highlightedTo. It should also check that the number of slices is bounded, that the final values match a full highlight, and that the driver's check is clean.